The CLI refuses PDFs that use crypt filters with AES-128 (V 4) or AES-256 (V 5), even when given the correct user or owner password. A file whose user password is empty also cannot be opened unless the owner password is supplied. Such documents should open with either password and render exactly like the unencrypted original. A wrong password, including one that differs only in letter case, must still be rejected. Many real-world files are AES-encrypted, so this matters.

Today the render test opens only the three RC4 fixtures, and only with the owner password. It then checks that `aes256.pdf` (via `info`) and `aes128.pdf` (via `render`) both fail with status 1, which pins the refusal in place. Once the security handler accepts V 4 and V 5, and streams are decrypted per stream so the Crypt filter only passes bytes through, those expectations become wrong. The test should instead assert support. I'll loop over all five fixtures and both passwords, "user" and "owner", and compare each page-1 render at 50 dpi byte for byte against `plain.png`. The output name has to include the password, or the second run would overwrite the first and the comparison would prove less.

One edge case is `rc4_128_locked.pdf`. Its user password is empty, so any password given opens it, and supplying "user" still succeeds. I'll note that in a comment so the loop doesn't look wrong. I'll keep the check that `rc4_40.pdf` without a password fails. For AES-256 I'll add a negative case with "User", which differs only in case, to confirm the password comparison stays case-sensitive. The `info` test changes to match: the locked file now opens with no password, and both AES files report `"encrypted": true` with either password while "nope" fails.